The settings test about start-up and the first tick also checks that a failed checkbox write survives the next tick. That is a different behaviour from what the test's name promises. The test should check only what its name says.

Today StartUpWritesNothingAndTheNextTickShowsWhatIsStored first checks the start-up state: the mail list has no rows and settings_.Operations() is empty. Then it goes on to something else. It sets a kSetData write failure on the MemorySettingsStore, unchecks LogChkBx in the view, fires CheckBoxClicked, ticks, and expects the box to stay unchecked. That tail is about how a click whose write failed behaves across a tick. It has nothing to do with start-up writing nothing. It also leaves the store in a failing state at the end, which a reader of the name would not expect.

I will end the test after the Operations() check and keep the start-up assertions and the "AllMail" comment as they are. I still need to check whether the failed-write case is covered by a test of its own. If it is not, it probably deserves one, named for that behaviour, so the check is not lost.